The comments above several statement and connection functions list the errors they post only as bare SQLSTATE codes such as S1C00, S1009, S1107 or S1090. The code posts these through named error constants, so a reader can't easily match a comment to the code. Each comment should name the constant with its SQLSTATE beside it.

The header comments on SetPosStart and PositionForwardOnly list the errors they post as raw codes: S1C00, S1109, S1009, 24000 and S1107. Comments elsewhere in the project do the same, for example on StmtPutDataV2, runCatalog, PrepareText and CN_NativeSql. Readers searching the code for where a given error is raised probably look for the named constants, such as ERR_NOT_CAPABLE, ERR_INVALID_CURSOR_POSITION, ERR_INVALID_ARGUMENT and ERR_ROW_VALUE_RANGE. A bare code gives them nothing to grep for. I keep the SQLSTATE in parentheses after each name, so the comment still says what the application sees.

Codes with no named constant, like 24000, HY109 and 22007, stay as they are. I shouldn't invent names for them. This is a comment-only change, so behaviour does not change and no test applies. I only need to check that each name matches the SQLSTATE it sits beside. I also need the same wording in the other files that carry such lists, so the style stays consistent across the project.